The --json output for a board reports its time as "duration_ms", an integer in milliseconds, and other objects mix camelCase keys such as "serialNumber" and "stableName" into snake_case ones. Consumers want one consistent convention: board time reported as "seconds", a fractional number, with every consumer of the outcome (the station log, the quick-failure check) still working.

Right now RunBoard stores host.BoardMs() in the result details under "duration_ms". Upload reads the same key back as an integer to decide whether a failed board failed quickly, comparing it against kQuickFailureMs. StationLogLineFor reads it too, to fill durationMs. The details comment in BoardResult and the comment in the station log header both list "duration_ms". I want the JSON to say "seconds", holding double(BoardMs())/1000.0, so the emitted unit reads naturally next to the other snake_case keys. The list-ports keys also move to "serial_number" and "stable_name" so the whole output follows one convention.

Internally I keep milliseconds. The quick-failure check converts seconds back by multiplying by 1000.0 and compares it against double(kQuickFailureMs) with the same strict less-than. The station log rounds with qRound64 so durationMs stays an integer. A missing key reads as 0.0, which still counts as quick, just as before. Tests should pin the new key and its fractional value, the round trip into the station log, and a failure just under and just over the threshold.